Expanding secrets walks nested values, and every step repeats work whose result hardly ever changes. For each value it looks up again whether the class's `secret_parser`, `secret_composer` and `get_secret_from_id` are the module's own, and each recursion level re-reads thread-local stack bounds and, on every Python version, calls the interpreter's recursion hook. Large expansions should run faster. RecursionError must still come at the limit Python code would hit, and a method replaced during a walk must still take effect at once.

Today `walk_value` and `walk_text` call `is_own_class_method` and `plain_class_method` for every value. I want to keep those answers for the length of one walk and trust them only while neither the class nor its metaclass has changed. Type version tags give exactly that. The compat header needs a helper that reads a tag portably. Up to 3.11 the tag counts only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.12 an invalid tag reads as 0. So 0 means "not known", and the walk must look again. A class object that is not a type, or one whose metaclass has no tag, always gets a fresh lookup. The tags have to be read after the lookups, because the lookups are probably what assigns them. A test should replace `secret_parser` partway through a walk and check that the change is seen right away.

On the recursion side, from 3.12 `Py_EnterRecursiveCall` no longer counts against the limit. So the guard already keeps its own depth there. Next to the compat flag I'm rewording the comment: from 3.12 the guard counts depth against a cached recursion limit and checks the C stack itself, so the interpreter call is dropped. Up to 3.11 the guard still calls `Py_EnterRecursiveCall`. It also checks the C stack and leaves the interpreter's count again on failure. Tests should pin RecursionError at `sys.getrecursionlimit()` on both sides of 3.12.